The diagnostics logging writes text read from USB device files, such as the product name and vendor/product ids, straight into the log. A device whose product string holds a line break or terminal escape sequence can break a log line or fake an entry from another component. The saved report is also logged as one multi-line entry. Device-supplied text should be escaped in the log, with one log entry per report line.

Right now `testUsb` reads `idVendor`, `idProduct` and `product` from sysfs and logs them verbatim next to `device.name` and the expected id. `saveReport` joins `reportLines()` with newlines and hands the whole block to a single `qInfo()`. That means any newline or ESC byte a device puts in its product file ends up in the log as is. A value like "FT", an erase-line escape and then a line that looks like a `[Terminal]` entry would pass for a real line. The same whole-report entry also carries those values, already spread over many lines. The project already has `PeerText::forLog` for peer text, and other parts of the code now use it the same way, so I escape `deviceId` and `product` with it. The configured `device.name` and `device.id` stay unescaped. For the report, I still join the lines for the file, because the file contents should not change. For the log, I go over the list and write each line as its own `[Diagnostics]` entry, passed through `forLog`. This keeps log entries single-line without touching the file format.

The test should write a product file containing an escape plus a newline and a fake `[Terminal]` line. It should then check that the log holds the escaped form of that product string, and that the RFID report line appears as its own entry. `LogCapture` has to start before the checks run, not just around the failing-save case, and it should report no unsafe lines.